When a conversion normalises loudness, the file's loudness should be measured over the converted range before the encode, in the channels the output actually gets. A 5.1 source that is converted to stereo should be measured as that stereo mix. Today the measurement only uses the file's own channels and cannot report how far it has read, so a long measuring pass shows no progress.

Today LoudnessAnalysis::measure and measureParts accept only a cancel flag and a set of meter modes. Inside, Feeding creates each part's LoudnessMeter with the decoded frame's ch_layout. It converts a frame only when the sample format is not FLT or FLTP, and that conversion keeps the source channels. The transcoder has to gain-adjust what it writes, so measuring the source's channels gives the wrong figure whenever the conversion downmixes. It also needs to report progress while measuring and to honour pause.

I don't want to keep adding defaulted positional parameters. Instead I'll add a LoudnessReading struct holding cancel, modes, an optional target layout and a progress callback that receives the number of samples read, plus overloads that take it. The existing signatures probably forward to the new ones. When a layout is set, Feeding builds the meter on it. It then forces a swr conversion when the formats already match but the layouts differ (av_channel_layout_compare), and it sets swr's output and the converted frame's layout to the target.

Tests should cover these cases. Stereo measured with a stereo layout matches measuring with no layout. A 5.1 source measured as stereo matches the downmixed result. Progress counts rise to the number of samples read. Cancel still ends the reading with an error.